The help window's text is hard to use with a screen reader and, in places, hard to read. Today the keys only scroll the text. There is no caret, so a screen reader cannot read it line by line. Coloured words are left alone if they reach a 3:1 contrast against the background. That is below the 4.5:1 usually asked for body text, so the red warning and other coloured words can read too faintly. The help text should be navigable with a caret while staying read-only, and every colour should meet 4.5:1 on light and dark desktops while keeping its hue.

Right now the help text's interaction flags are only Qt::TextSelectableByMouse. That leaves the QTextEdit without a keyboard caret: arrows, Page Up/Down, Home/End and Space just move the scroll bar. A screen reader follows the caret, so it has nothing to read line by line. The fix I want is to add Qt::TextSelectableByKeyboard next to the mouse flag. That gives a caret without making the text editable, so the text stays read-only. With a caret, plain Home and End move within a line, which means the keys to reach the ends become Ctrl+Home and Ctrl+End, and the comment has to say so. Tab and Shift+Tab still leave the box because of setTabChangesFocus(true), and the focus policy stays StrongFocus. The status box gets the same flags so both read-only views behave alike.

For the colours, ReadableColors skips any fragment whose ContrastRatio against Base is at least 3.0. I want to raise that threshold to 4.5. I'd rather name it with a shared constant, kReadableContrast, than write another literal, so the help text and anything else that checks readability agree. The rest of the logic stays as it is. A colour with zero saturation, grey or black, becomes the palette's Text colour. Any other colour goes through ReadableOn, which keeps its hue and moves it just far enough to read. In practice the red warning turns a deeper red on white and a lighter red on a dark background. I need to check that ReadableOn actually aims for the new ratio and not the old 3:1.

The keyboard test should stop measuring the scroll bar. It should check that the caret moves by line and by page, and that Ctrl+Home and Ctrl+End reach the ends. This can go in a shared helper that the status box test can reuse. The colour test should check, for both a light and a dark palette, that specific phrases reach 4.5:1 and keep their hue: a heading, the warning, and the green and red words.